The options window is getting a numeric spin box for the most open message windows, next to a new "only from contacts" check box. The test helpers that fill every box on the form and record what each box shows only know about check boxes, line edits, combo boxes and sliders. A spin box's value is never changed or compared. Its internal line edit is treated as a separate named text box, which is wrong. The helpers should treat each spin box as one box with a number, so that the store-and-reload checks cover the new setting.

Today the helper that lists what the form shows walks every QLineEdit child with a name and records its text. The helper that fills the form gives every named QLineEdit either a number (when it has a validator) or a "box" string. A QSpinBox owns a QLineEdit as a child, and I believe Qt gives that editor an object name. So once the form has a spin box, both helpers would reach into it. The fill helper would write text straight into the spin box's editor, which the spin box may reject or only partly take in. The listing helper would report that raw text under the editor's name, not the setting's. Neither result says anything useful about whether the limit is stored and restored.

I want a small predicate that tells whether a line edit's parent widget is a QSpinBox. Both loops should skip such editors. Separate loops over QSpinBox children then handle the spin boxes themselves. Listing records the value as a number under the spin box's own name. Filling sets a value that must differ from the current one: minimum + 3, or minimum + 4 when it already holds minimum + 3. That way the test can never pass by leaving the box untouched. This probably assumes the spin box's range reaches at least minimum + 4, which is worth checking against the bounds the settings class declares. Matching by parent type is simpler than guessing Qt's internal editor name, and it keeps any future spin box covered without test changes.

The new check box needs no test change, because the check box loop already flips every check box. The round-trip test should pin down that filling everything, applying, and reopening shows the same map, now including the spin box value. I also need the QSpinBox include in the test.